Several native source files (keyboard handling, held-key tracking, clipboard bridging, clipboard file paste) each define their own private copy of the "hollesmirn" log target string, some named kLogTarget and some kTarget. Make them all use one shared program-wide log target. Then the name is defined in one place, and a rename or split cannot leave some files logging under a stale target.

Right now this file declares its own constexpr kLogTarget = "hollesmirn" in its anonymous namespace. It passes that to log::info in sync_modifier and in RemoteKeys::release_all. The same literal is copied into the keyboard frame code as kLogTarget and into the clipboard files as kTarget. Nothing stops those copies from drifting apart. I want a single constant in a shared header in hollesmirn::native. Each file includes that header and drops its local definition. I'm going for one program-level target rather than per-subsystem targets like "kbd" or "clipboard", because the messages already carry a "kbd:" or "clipboard:" prefix. Splitting the target would change what existing log filters match.

Here the edit is mechanical. I include native/log_targets.hpp, delete the local constant, and rename both call sites to kProgramLogTarget. The string_view include probably stays, because sync_modifier still takes a message. In other files some longer lines need rewrapping after the rename. The header's constant must hold exactly "hollesmirn" so output stays identical. A test, if any, only needs to pin that value. I should also grep for any remaining kLogTarget or kTarget copies of the literal.